The company registration form needs a guarantee that a tax registration picture bigger than 5M is refused before anything is sent. The user should see "文件大小不能大于5M，请压缩后再进行上传。" and keep their entries. Today nothing pins this behaviour down.

The chat RPC layer is being reworked so that checks on arguments no longer throw. A blank business name, a blank kind, a missing file, a file over the upload limit or a blank file id now comes back as a reply with BadArguments status and a detail text, and nothing is sent. Upload refuses anything larger than kMaxUploadBytes, and the chat test puts the limit at exactly 5242880 bytes. The registration form probably goes through an upload path that has the same limit. I want its table-driven failure test to fix what the user sees when the picture is one byte over 5M.

I add a case next to the existing missing-file and upload-refused cases. It writes a 5*1024*1024+1 byte large.jpg into FFullNameNatinTax and accepts all prompts. It then expects the form's own compress-and-retry wording, not the RPC's shorter "上传文件不能大于5M", and the same 1, 0 counts as the missing-file case, which probably means one message and nothing sent. I still need to check how the form maps the refused reply onto that text.